The "stop every sound at once, no fades" routine exists twice: once privately in the engine reset/error file with a hard-coded channel limit of 200, and again inline in the window-close handler. Both should share one definition that uses the real channel count, so they cannot drift apart.

Right now this file keeps its own anonymous-namespace SilenceAllSound, used on the error path. It calls StopAllSoundAtOnce(1), stops the MCI wave through musicPlayer, and then calls StopDwave for channels 0 through 199. HandleClose repeats the same three steps inline, but there the loop bound is kSoundChannelCount. So the two copies already disagree on how many channels get stopped. I could keep the local copy and just swap in the constant, but that still leaves two copies to keep in step. I would rather have one public SilenceAllSound next to StopAllSoundAtOnce in the sound-services module, declared in its header and looping to kSoundChannelCount.

With that in place, this file drops its private copy and its media/dwave.h and media/music.h includes. It picks up the function from media/sound_services.h, which it already includes. The error-path callers here still need a check that the name resolves to the new declaration. HandleClose swaps its inline block for a call and loses its dwave include. A test should confirm that every channel below kSoundChannelCount gets StopDwave and that no fade is applied.